The Qt side of the GUI layer falls short of what programs ask of it in several places. Button and checkbox labels mark their keyboard key with an underscore, as in "_OK", but Qt shows that underscore literally and gives no shortcut. A lone "&" in a label is swallowed. Short entry fields stretch far wider than the text they can hold. Read-only number fields still show arrows and take focus. Horizontal sliders over a small range have no step marks. There is no drawers-only requester. Programs also cannot ask whether the desktop has anything that opens web addresses. Each of these should match what programs expect.

Today `build` passes `n.text` straight to `MiddleButton` and `QCheckBox` through `QString::fromStdString`. Our description language marks a button's key with "_", but Qt's mnemonic marker is "&". So "_OK" shows its underscore literally and has no shortcut. A literal "&" in a label is taken by Qt as a marker and vanishes. I want one helper, `key_marked`, used by both gadgets, that turns "&" into "&&" and an "_" into "&". A trailing "_" with nothing after it stays as it is, since Qt would have nothing to underline. I am not adding a full escape scheme for a literal underscore. Labels probably don't need one, and the rule stays simple. A test should pin down "_OK", "A&B", and a trailing "_".

The entry field only sets `setMaxLength`, and the layout then stretches it. For tiny fields such as a two- or three-digit count, that looks wrong. When `max_chars` is between 1 and 8 and the node has no `weight`, I fix the width to the advance of 'M' times `max_chars + 1`, plus 12 pixels for frame and padding. Sizing by 'M' is generous, which is better than clipping. The weight check keeps the author's explicit wish to stretch in charge. Longer fields keep their current behaviour.

The spin box ignores `n.readonly`. When it is set, I make the spin box read-only, remove its buttons, and drop its focus, so it reads as a display. The `editingFinished` hookup stays. It should not fire without editing, but I will look at that in a test. For sliders, a horizontal one with `max - min` of 64 or less gets ticks below at interval 1. Beyond that, the ticks would blur together. Vertical sliders stay as they are, because a tick column would widen them awkwardly.

The drawer requester is new host API, already declared next to `gui_host_file_request` with the same return convention. In Qt I use a non-native `QFileDialog` in Directory mode with `ShowDirsOnly`. It is non-native so that the break poll can reject it from inside the dialog's own event loop. A 50 ms `QTimer` calls `break_poll` and rejects the dialog if a break is pending, matching the documented polling. I also check `break_poll` once before `exec`, so a break that is already pending never flashes the dialog. The starting drawer is used only if it exists and is a directory. Otherwise Qt chooses the start. On accept I take the first selected file, or fall back to `directory()` if the selection is empty. With no `app` the function returns -1. The headless layer records the request as "title|drawers|drawer" and answers it from the file-answer queue, so tests can script both outcomes.

`gui_host_url_handler` lets callers learn beforehand whether `gui_host_open_url` can work, rather than only finding out afterwards. On Linux, `QDesktopServices` usually goes through xdg-open, which may call gio. So I report true if `QStandardPaths::findExecutable` finds either one, which needs the new include. The headless version returns a flag that is settable and resets to true.

Tests, mostly headless: the drawers request string and the answered drawer; cancel and break returning 1; `gui_headless_set_url_handler(false)` being reflected and then restored by reset. On the Qt side, if there is a harness, check that the mnemonic text reaches the widgets as "&OK".